Converting reals to 32-bit integers runs once per element when arrays are converted, and the range test on each element is heavier than it needs to be. I want that conversion cheaper per element, with exactly the same results: truncation toward zero, and INT_MIN for NaN and out-of-range values.

Today real_to_integer accepts x only when x > -2147483649.0 and x < 2147483648.0, casts it to int, and returns INT_MIN otherwise. NaN fails both comparisons, so it maps to INT_MIN. That is two comparisons per element. A single test, std::fabs(x) < 2147483648.0, is probably easier for the compiler to make branchless or vectorise. It turns away a little more: the values in (-2^31 - 1, -2^31], which the old test let through to the cast. Those all truncate to -2147483648, which is INT_MIN, so the result is the same. I prefer this to truncating with std::trunc and then range-checking, which adds work per element. I need to include <cmath> for std::fabs.

The edge cases still behave as before. NaN fails the comparison and gives INT_MIN. Both infinities give INT_MIN. -0.0 gives 0. 2147483647.9 truncates to INT_MAX, and 2147483648.0 gives INT_MIN. Tests should pin the boundary values -2147483648.0, -2147483648.5, just above -2147483649.0, exactly -2147483649.0, 2147483647.x and 2147483648.0, plus NaN and ±inf. Each should be checked against a reference written from the rule itself, probably the long-double reference in the rewritten conversion tests.